The station-offset calculation has no test for tangents that run exactly along a coordinate axis. That covers azimuths 0, 90, 180, 270 and 360. Two points on such a tangent need checking. A point lying on it should show an offset of exactly zero. A point square to its beginning should sit exactly at the beginning's station. Both must hold near the origin and at large survey coordinates. Trigonometric residue, such as a tiny nonzero offset or a "Left" shown where "Right" is meant, would show up to users as wrong figures.

The offsets tests already cover points near the start of a baseline at survey coordinates. They compare the rendered rows for offsets taken from the start. None of them fixes the case where the tangent's azimuth lies on an axis. That is the case where cos and sin of the azimuth should be exactly 0 or ±1. If the computation takes sin(π) or cos(π/2) in floating point, the result is around 1e-16 rather than zero. At survey northings of millions, that residue multiplies into a visible offset or along value. An exact zero could then flip sign and pick the wrong side.

I want a test that checks the numbers themselves with EXPECT_EQ, not just the text. I lock a Tangent baseline with Lock at start station 10+00, increasing. The start is at (5000, 5000) and again at (5000000, 2000000). I use each of azimuths "0", "90", "180", "270", "360", and give each case a unit step (alongN, alongE). One point is 120.25 along the tangent. It must give offset 0.0, along 120.25, station "11+20.25" and offset text "0.00". The other point is 30.5 to the right, a quarter turn clockwise, which is (-alongE, alongN). It must give along 0.0, offset 30.5, station "10+00.00" and side "Right". The distances are exact binary fractions, so equality is a fair demand as long as the differences of the coordinates are exact. A structured binding over pairs needs <utility>.

Including 360 alongside 0 checks that a full turn is reduced the same as North. If any of these fail, the production code probably needs to snap axis directions to exact unit vectors. It may also need to take coordinate differences relative to the start before rotating. SCOPED_TRACE names the azimuth and northing so a failure points at the case.